When the session ends (SIGTERM or SIGHUP) or Ctrl+C is pressed in a terminal, the program should shut down the way closing its window does. A cut that is being saved should stop and leave no temporary file behind, instead of the process dying mid-write and leaving a partial file.

Today main builds the window, opens any file named on the command line through a zero-delay QTimer::singleShot, and runs the event loop. Nothing handles termination signals, so SIGTERM, SIGHUP or SIGINT kill the process at once. If an encoder is writing a cut at that moment, the window's close path never runs and the temporary output is left on disk. Work done in a raw signal handler is very limited, so I want a small object that turns the signals into a Qt signal delivered on the event loop, probably with the usual self-pipe or socket notifier. In main I connect its received signal to the window. The handler calls a new FormMain::endSession, which should do what closing the window does even while a cut is running, and then exits with 128 plus the signal number, the shell convention.

FormMain needs endSession declared and written so it works during a save. That probably means stopping the encoder and removing its temporary file without the confirmation that a close might show. The termination object is created before the command-line file is scheduled, so a signal that arrives early is still handled. A test should send SIGTERM to the program while it writes a cut. It should then check that no output or temporary file remains and that the exit code is 128 plus SIGTERM. The X11 cut test's "terminate" step looks like the place for that check.